A glTF file can name its image files by URI, and today the loader reads whatever that URI points to, even a file outside the asset folder, such as "../../somewhere/x.png". Project content should only pull files from inside the asset folder. A URI image that leaves the folder should not be read. Its texture should stay empty, and one clear error should name the glTF file, the image index and the URI.

Today `decodeImage` joins the folder of the glTF path with `image.uri` and hands the result straight to `GFXAPI::imgLoad`. Nothing checks where that joined path ends up. If the load fails, `loadImages` logs a warning that the image "could not be loaded as a PNG", which would be misleading for an image we chose not to read. The joined path has the file's folder and the written name spelled together. So the check must resolve its "." and ".." parts by spelling. "models/../tex.png" stays inside, while "models/../../x.png" does not. That is the job of `dataJoinedPathIsInsideAssets`, not the plainer `dataPathIsInsideAssets`, which would reject any ".." at all. The parser's own file callbacks get a similar guard, but this image path goes through `imgLoad` directly, so it needs its own check.

I'll add a `refused` flag to `DecodedImage`. When the path is outside, I set the flag, log an error with the URI as written, and leave `image` null. In `loadImages` I skip the PNG warning when `refused` is set, so each image gets one message. Data URIs and buffer-view images don't take this branch. Whether prefetched images reach this check still needs a look. A test should pin four cases: a climbing URI gives an empty texture and only the refusal error; "a/../b.png" still loads; a URI starting with "/" is judged as inside the base; and a data-URI image is unaffected.